Oscilloscope CSV exports often end each row with extra commas, such as "0.1,0.2,,", and may use CR LF line ends or leave out the final line end. Today such files are not read as a time column and a value column. Lines made only of commas are not skipped the way blank lines are. A MaximumLinesToRead setting that is not a whole number quietly stops every .csv table from loading, with no message. Trailing empty fields, quoted or not, should count as no fields. Comma-only lines should be ignored. A bad row limit should produce a clear message naming the setting and the file it is in.

CsvSplitRow pushes the current field every time it meets an unquoted comma or a closing quote. After the loop it adds the last field only if that field is not empty. So "1,2," splits into two fields, but "1,2,," gives a third, empty field, and ",,," gives three empty fields instead of none. A scope row like "TIME,CH1,," or "1.0e-4,2.5e-1,," therefore reaches the reader wider than the time-and-value layout allows. A line of commas is not empty either, so it is not skipped like a blank line. It becomes a row of empty fields.

I will change the splitter so that empty fields are held back as a count instead of being stored right away. The count is written out only when a field with content follows, and then only while the row stays within maxFields + 1. Whatever is still pending at the end of the line is dropped. That gives ",,3,," as "", "", "3", treats a quoted "" the same as a bare empty field, and turns ",,," into an empty row, which the reader already skips. I could instead trim trailing empties after splitting, but that builds the whole vector first. A line of 1 << 22 commas would then allocate millions of strings just to throw them away. A deferred count costs nothing, and it keeps the existing rule that a limited split stops one field past the limit, so the reader still sees that the row is too wide. The test for that rule has to change. A long line of commas alone is now empty, so the width check needs a digit after the commas.

The row limit should say when it is unreadable. The test expects the text "The CSV row limit MaximumLinesToRead in <registry file> is not a whole number of rows." followed by the note that no .csv table is read until it is fixed or removed. That means the reader needs the registry file path, so it needs the platform registry header.

The reader itself is moving to gathering time and value entries from the rows read and noting where each list first stops matching the layout. That changes which message some damaged files produce. Rows of four fields, "1,2,3,4", probably spread into the two lists so that the times stop rising. The expected result for that case becomes the "times that do not rise" layout message instead of "File corrupted!". A line of commas ending in "5" now reports a value that is not a number. Two older cases relied on a row that broke time order, so they might stop at the ordering check first. I will rewrite them with rising times. For the value beyond single precision, I replace the value of an existing row instead of inserting a new one. For the times-apart case, I use a rising sequence that spans from -3e38 to 3.2e38.

The tests need to pin down the splitter cases, including ",,,", "1,2,\"\",,", and ",,3,,", plus both limit cases. They also need the settings message text exactly, and a blank-line test that now includes a comma-only line. Most important is a scope-export test. It should cover 200, 1000, and 2500 rows, written in E-notation, with one, two, three, or no trailing commas, with CR LF and LF line ends, and with and without a final line end. For each case the test checks that CsvRowsCut is 1000 whenever the table plus its header exceeds 1000 rows, and 0 otherwise. It checks that the rate comes out near 250000. It checks that the first R - 2 stored samples match the values written, read back as single precision, and that the sample after them is zero.

I still need to check that other callers of CsvSplitRow do not depend on trailing empty fields being kept.